When an ECG recording on the ECG tab cannot be opened, the page stays quiet. The file can be missing, its header can be unreadable or invalid, it can hold no leads, or it can be too large. In each case the reader gives up, but the summary still shows the file's name as if the recording were loaded. Users need to be told that the recording cannot be shown and why, in their own language. The tab should also return to an empty state instead of naming a recording it is not displaying.

Today `openRecording` closes any previous recording, creates a `CDataProcess` for the path and connects only `dataReady`. It then sets the summary label to the reader's file name right away. When the reader fails, the only trace is its error text. That text is written for the log, not for the user, and nothing on the page reacts to it. So the name stays in the summary and no message appears. The reader is gaining an `openFailed` signal and a `failure()` accessor that returns an `EcgFileInfo::Failure` kind (Unopenable, HeaderUnreadable, HeaderInvalid, NoLeads, TooLarge). The page should use those rather than showing `errorText()`, because the header says that text belongs to the log.

I will pass a `Prompter&` into the constructor, as the registration dialog now does. That lets the page show a notice box through the shared prompter, and tests and the gallery can substitute their own. A new `openFailed` slot clears the summary and builds the message. It takes the string-table text 4605 with "%s" replaced by the file name, then appends on a new line a reason text chosen per failure kind (4606 to 4610). If the kind is None there is no reason line, only the base message. The box is a warn with the Notice title and an OK button. Because `openRecording` replaces `m_reader`, a signal from an older reader could arrive late. The slot therefore checks `sender()` against the current reader and ignores any other.

Every place that constructs `CPageEcg` has to pass a prompter, so those call sites still need a look. The string table needs entries 4605–4610. The loader test should pin down that `openFailed` fires exactly once and that `failure()` is NoLeads for a file with no leads and Unopenable for a missing file. It should also check that `dataReady` never fires in those cases and that no recording is kept.